In preedit, Backspace does not keep the keys as they were typed. After "buwoc" and a Backspace, typing "w" does not act as the mark it would have been, so "buwoc", Backspace, "wcs" fails to give "bước". VNI has the same problem. A tone can also end up in the wrong place. "cuarn" then Backspace should leave "của" with the tone where the rule puts it, and "chury" then Backspace should give back "chủ". Backspace should feel like the last key was never typed.

Today `shorter_keys`, outside the doubled-key and raw branches, rebuilds the keys from the shortened text with `zvn_core::transform::rebuild`. Keys rebuilt that way may already hold a mark, so a mark key typed next undoes it instead of marking. The tone also stays wherever the longer word had it: "cuản" leaves "cuả". My fix is to check first whether the typed keys without the last one give the shortened word. That is a new `typed_keys_give`, which pops the last key on the cached composer. It accepts an exact match. It also accepts a non-restored result whose tone on the same letters differs only because the dropped letter moved or took the tone, using `tones_of_same_letters`. If it fails, it pushes the key back so the composer is unchanged. On success, `ShorterKeys` carries a new `typed` flag, and `backspace` just does `keys.pop_back()`.

When the typed keys don't fit, for example after an undo by a repeated key, I fall back to rebuilding. For non-document words I use `rebuild_moving_tone`, so the tone lands where the rule puts it. Document words keep plain `rebuild`, because the letters before the caret should stay as they stand. The guards are keys.size() of at least 2 and at most `MAX_KEYS`. Tests should pin down Telex and VNI mark continuation, the tone moving back ("cuarn" to "của", then "f" gives "cùa"), and the tone given back ("chury" to "chủ").